A group account's admitted desktops are forgotten whenever the server restarts. That resets its bound on how many desktops it may bring, and loses track of which desktops it may speak for. Reports from a group account should only be accepted for desktops the server actually answered for that account, even after a restart. The queue of incoming reports should also be bounded by size, not only by count. The serving tests need a case that pins down both behaviours.

Today GroupDesktops keeps its per-account credit and set of admitted addresses only in memory, in m_groups. After a restart a group account starts with an empty set, so it gets a fresh bound. There is also nothing to answer "was this address admitted for this account?", so CatalogServer::report accepts whatever desktop the identity check names for a group account. I am giving GroupDesktops an isAdmitted query and a keepIn(file, error) call. keepIn reads any earlier "ACCOUNT ADDRESS" lines and, as long as a file is set, admit appends one line per admission. CatalogServer::report then refuses a group account's report for a desktop that isAdmitted does not know, and it records report.bytes so the fleet queue can be bounded by bytes.

I chose an append-only line file over rewriting the whole state, because each admission adds exactly one address. When reloading, I skip malformed lines, cap each read at 256 bytes, and add no more than m_limit addresses per account. A file that does not exist yet is a fresh start and not an error. Any other open failure reports the errno text through *error. Both the open for reading and the open for appending use O_NOFOLLOW.

The new test in this file builds GroupDesktops(2, 0), calls keepIn on a file in a temporary directory, and admits two addresses. A second instance with the same file must report the second address as admitted for that account, but not for another account. It must also refuse a third address, because the bound of two is carried over. For the byte bound, I set FleetIngest::Settings::queueBytes to 1000 and submit a 600-byte report twice: the first submit is accepted and the second is rejected. I probably also need to check that FleetIngest honours queueBytes the way this test expects.